Local variable names in the palette code do not follow the project's naming convention. Elsewhere, identifiers are PascalCase, with T for types and F for fields. In the palette functions, locals such as the looked-up entry list and the live-palette map are lowercase. This is a style inconsistency across the codebase rather than a functional bug. It makes the code harder to read and review next to the surrounding files. The wanted outcome is that every local in the palette functions follows the same casing convention. Behaviour, signatures and return values must stay exactly as they are.

The palette helpers hold lowercase locals. GetPaletteEntries, CopyPalette and CreatePaletteFromColors each use a local called entries, and PaletteEntriesOf uses live. Parameters like Palette, Start, Count and Entries, and other locals like Size, N and It, are already PascalCase, so these lowercase names stand out. The same sweep is probably going through the rest of the project's files, renaming lowercase locals, lambda parameters and snake_case fields to the house style.

The only real snag is GetPaletteEntries. Its output parameter is already named Entries, so I can't just capitalise the local there, or it would shadow or clash with the parameter. I'll call that local Stored instead, since it is the palette's stored vector. In CopyPalette and CreatePaletteFromColors there is no such parameter, so Entries works as the local name. In PaletteEntriesOf, live becomes Live. That doesn't clash with the Live member reached through Palettes().Live, because the member is only accessed through the struct.

Nothing outside these functions should change, since locals aren't visible to callers. The null checks, the Start >= Size early return, the std::min clamp and the move into NewPalette all stay exactly as they are. I need to be careful to rename every use consistently, especially the copy_n source in GetPaletteEntries, so that it reads from the stored vector and not the caller's buffer. A compile plus the existing palette tests should be enough. Those tests should cover a null palette, a null Entries query returning the size, Start past the end returning 0, a clamped partial copy, and copying a palette.